When a cloud server will not overwrite an existing archive on rename, saving over it means first moving the old archive aside and noting that in the local record of what is left aside. If that record cannot be written, for example because a directory stands under its name, the old archive could be moved aside without any note of it. Instead the save should be refused, with a message naming the record file and saying why, and the server's archive should stay exactly where and as it was.

The save path deals with servers that refuse to rename onto an existing name. When the final rename fails, the program moves the archive already in the cloud aside and relies on the left-aside record, kept beside the cloud settings, to find it again after a restart. Recording and moving have to be coupled: an archive moved aside with no note of it is effectively lost to the program. So the record must be written before anything is renamed aside, and if writing fails the save stops there with a message. That message names the record through the shown-path helper from the storage file-message header, so this test needs that include too. The save-flow side of this still needs a look to confirm the ordering.

There is a second trap in WriteLeftAside itself. When the list is empty it calls std::filesystem::remove on the record path. If something other than a regular file sits there, such as an empty directory, that call deletes it and reports success, which is not the program's to remove. I am making the empty case return true without touching the path whenever symlink_status says it is not a regular file. This also leaves a symlink alone and treats a missing path as nothing to do. I am keeping the change to this guard rather than widening what the function removes.

The test should stage a --no-overwrite loopback server that already holds mi_horario.zip, put a directory at apartados.lst, and save under that name. It should pin down the exact refusal message, that the dialog is not accepted, and that exactly one RNTO goes out, so nothing is renamed aside. It should also check that the folder holds only the original archive with its original bytes, and that the directory at the record path still exists.